Queuing writes in RomImage is costly: every queued byte is kept as its own ordered-map entry, and at Close() bridging a gap looks up cached bytes one at a time. Queued writes should be cheaper while keeping today's results: the last write of a byte wins, and reads see this action's own writes.

Today pending_ is a std::map from offset to byte, so WriteRecord pays for a tree insert per byte. Close() walks the map in offset order. To bridge a short gap of up to kMaxBridge bytes, it calls Cached once per gap byte, and each call scans the extents until one holds that byte. I'll keep the pending bytes in a plain vector in write order instead. Close() stable-sorts by offset, but only if the vector is not already sorted, and skips any entry followed by one at the same offset, so the later write wins. ReadRecord then scans the whole vector in order, and later entries overwrite earlier ones.

The gap check becomes AppendCached, which copies the range in one go when a single extent covers all of it. A gap that only several reads cover together will now be flushed instead of bridged. That costs an extra write but gives the same file contents. Close() needs std::is_sorted and std::stable_sort, so that file's includes still need a look. The test should mix out-of-order and overlapping writes and re-write one byte. It should check ReadRecord before Close() and the file after it, and confirm that an untouched neighbouring byte stays as it was.